When a wizard page is resized, its controls stay at their design positions. The list, log and progress bar don't grow, and the Back/Next/Export buttons don't follow the bottom or right edge. Pages should reflow with the window so resized wizards stay usable.

Right now WizardPage builds its controls from the ControlSpec table at pixel positions converted from dialog units, and stores design_size_. It never repositions anything afterwards, so the layout is frozen at the design size. I want each page to hand in a small table of anchors per control id, and the base class to keep every anchored control's gap to the page edges. The gaps have to be measured against the size the places were laid out for, not whatever size the widget happens to have at construction. So I resize to design_size_ right after BuildControls and only then capture the anchors. A resizeEvent override then reapplies them after the base handler runs.

Every subclass constructor has to pass its table. CRunPage, CListPage and CWelcomePage each need one, and the run page's progress bar and log also get rearranged so they can stretch. The meaning of the anchor values, such as 15 or 0x101, belongs to the anchors code, and that still needs a look. A test should build a page, resize it larger, and check two things: stretching controls grow by the size delta, and bottom-anchored buttons keep their distance to the bottom.